The start-up-to-first-paint benchmark runs on only one map, the largest generated one of 32767 planets. A start that is fast on that map may still be slow on maps of another shape. I want it to run on every benchmark map kind, as the load benchmarks are meant to.

It also uses a fixed config folder under the temp directory. Two benchmark processes running at the same time then share that folder, and one of them removes it while the other is still using it.

The header comment should say plainly what the figure leaves out, and where the real, displayed start is timed instead.

Today BM_StartToFirstPaint is a static function registered once with BENCHMARK. It calls BenchMapPath(32767), and that integer overload is going away. BenchMapPath now takes a BenchMapKind, with a default planet count of kBenchMapPlanets, and it can pick up a whole map from KESTRIN_BENCH_MAPS. So this benchmark has to take a kind as well.

I won't write a hand-made list of BENCHMARK_CAPTURE lines. I'll use the shared RegisterForEveryMap helper from EveryMap.h, the same one the load benchmarks probably use, so a new kind is picked up everywhere without edits. I pass it the name, the function and a lambda that sets the millisecond unit. The helper returns a bool, so I keep a namespace-scope registered constant to run it at static initialisation. That means moving the function into an anonymous namespace and dropping static.

The config folder gets getpid() in its name, which needs unistd.h. XDG_CONFIG_HOME then points at a folder owned by this process, and the remove_all at the end cannot pull settings out from under a parallel run. The temp map folder in the other file already uses the same per-pid pattern.

The header comment now says the run is in-process on every map and off screen. It names the toolkit's and the display server's share as left out, and points to scripts/bench, which times that part under Xvfb.

To check the result, I'd look for one registered instance per map kind, each reporting in milliseconds, and make sure two concurrent runs no longer collide on the config folder.